When planes are added and merged into the kept blended order, the whole blended instance buffer is still reallocated and re-uploaded each frame. The upload should cost in proportion to what changed, with planes that kept their places not sent again.

Today `order` calls `glBufferData` on `blended_` with every entry of `blendedInstances_` on every call. That reallocates the buffer even when `mergeAdded` has only folded a few new planes into the kept order. `mergeAdded` also merges front to back into `scratch_` and `mergedInstances_` and then swaps them in. So nothing tells me which leading stretch of the order is unchanged. I will have `mergeAdded` merge from the end, in place in `ordered_` and `blendedInstances_`, and return where it stopped writing. Every plane before that index kept its place. Ties still go to the kept plane because of the strict `>` on the kept side. That makes the result match a full sort, since added slots sit above kept ones.

A static `upload` helper then sends only the instances from that index on into the buffer. Its capacity lives in a new `blendedCapacity_` member. When the instances outgrow that capacity, `upload` instead sends all of them into a new buffer sized at twice their count. It does the same when a whole upload would use less than a quarter of the buffer, so a buffer that was once large does not stay oversized. When `orderAll` runs, `unchanged` stays 0 and everything is uploaded. `scratch_` and `mergedInstances_` may become unused here, which still needs a look. A test should check that merged ordering matches `orderAll` when keys tie. It should also check that buffer contents are right after growth, after shrinking, and after a partial upload.